Two status bar panel tests, one checking that a same-width retitle repaints only its item and one checking that a tick draws no neighbour of the changed item, each build the same setup by hand. Each makes a memory preference store and a floating panel, shows it, waits for it to be exposed, installs a paint recorder, and defines its own lambda that clears the recorded region, applies a change and waits for a repaint. Both then repeat the same offscreen comparison. I want that shared setup and that check written once, so these tests and later ones read as intent rather than scaffolding.

Right now ANewTextOfTheSameWidthRepaintsOnlyItsItem and ATickDrawsNoNeighbourOfTheChangedItem each declare a MemoryPreferenceStore, build a StatusBarPanel in Floating mode over it, show it, assert qWaitForWindowExposed, and attach a PaintRecorder as an event filter. Each then writes a repaintAfter lambda that resets recorder.painted, performs a change, waits up to 2000 ms for a non-empty painted region, and returns it. The first test's lambda takes a title string and tags its expectation with that string. The second takes a std::function and also clears the drawn lists of the two neighbour views. Both contain the same three lines: build an OffscreenStatusBar, grab the panel image, and compare the normalized images at the grab's device pixel ratio.

I'll gather this into a small helper class placed just after PaintRecorder. It owns the store, the panel and the recorder. It also keeps a reference to the bar so it can build the offscreen presenter later. Member order matters here. The store has to be declared before the panel, because the panel's options take the store's address. The recorder is declared after the panel, so it is destroyed first. The constructor can't ASSERT, because gtest's fatal assertions need a void-returning function and would only return from the constructor anyway. So it records the result of qWaitForWindowExposed, exposes it through exposed(), and each test asserts on that right after construction. The panel is reached through an accessor, since tests need itemRect and rect.

The generic repaintAfter takes a std::function change, because the second test already needs arbitrary changes such as setHighlighted. The first test then keeps a thin retitle lambda that wraps setAttributedTitle. I'll drop the title tag on the wait expectation. In that test the wait's failing line is then inside the helper, so it no longer identifies the title. The neighbour views' drawn lists move out of the helper and into the second test, cleared once just before the tick. They are only inspected after the tick, so clearing them before the later highlight changes never mattered.

The offscreen comparison becomes a method returning bool that tests wrap in EXPECT_TRUE. I'll keep it a plain bool rather than have it expect internally, so a failure points at the test line. I'll name it for what it claims: what was repainted piecemeal matches a full render. The explanatory comment moves with it.

An alternative would be a gtest fixture. But these tests build the bar and its items before the panel exists, and in a different order each time. A fixture would have to create the panel lazily anyway, so a plain helper constructed at the right point is simpler. In the second test I'll bind a StatusBarPanel& panel to watched.panel() so the many itemRect calls stay short.

Behaviour should not change. The first test still checks that a same-width title repaints exactly the item's aligned rect and a wider one repaints the whole panel rect. It still retitles once more before comparing with the offscreen render. The second test still checks that the tick misses the left item's rect, draws neither neighbour, matches the offscreen render, and that highlighting on and off repaints the full panel. Both tests should pass unchanged in outcome.